Today a run's job file and the per-job settings files get a name that looked free when it was picked. That name is written only later. A second instance of the program working in the same folder can therefore pick the same name and overwrite or share the file. When every numbered name is taken, the last one is silently reused. Each instance's files should stay its own and never replace an existing file. When no free name exists, the user should be told instead of something being overwritten.

Right now MakeUniqueName checks with symlink_status whether an entry exists and returns the first free candidate: the name itself, then "_1" through "_100" placed before the first dot of the file name. If all of them are taken it still returns the last candidate. SettingsFileName and JobFileName call it, and the caller writes to the result later, through WriteIniValues in the case of the job file. Between the check and the write, another instance can take the same name. That gap is the cause of the problem, and no amount of extra checking closes it. The fix is to make creating the file the test itself. I'll build the candidate list once, try an exclusive create on each candidate through the settings layer's CreateFileExclusively, move on when the name is taken, and stop on any other failure. That logic goes in a new CreateUniqueFile, which returns the path it used or nothing.

MakeUniqueName stays available, but it now returns nothing when every name is taken instead of the last candidate. SettingsFileName and JobFileName just build the base name. Uniqueness comes from creating the file. WriteJobFile formats the INI text and creates the file this way, returning an optional path. The start handler reports a failure instead of running the job. Other callers of these functions probably still need a look. Tests should cover these cases: a free name is used as is; a taken name moves on to "_1"; a dangling link counts as taken; all 101 names taken gives nothing; a write failure gives nothing and does not try further candidates.